The file checks that script bindings run before they touch a file are not tight enough. Once a script has been told to stop, it can still open or write files on its way out. A path holding a NUL character is judged under one name but reaches another. The file actually used is the raw path, not the one the access policy judged. Frame counting ignores the memory that frames hold outside Lua's heap. Long movie renders cannot be stopped. Scripts should reach only the files that were judged, and should stop promptly.

Today checkFileAccess only decides yes or no. It fails when the context forbids files or when fileAccess returns a non-empty refusal string, and then callers go on with the original `path`. If the policy resolves or rewrites the path, what gets opened is not what was judged. The check also never looks at whether the script has already been stopped, and a name with an embedded NUL passes through even though the system will cut it short. spendFrames compares only framesMade against frameLimit, so a script can pile up frames that sit outside Lua's allocator and never trip the memory limit.

I'll make checkFileAccess return the path to use, with fileAccess giving back an expected-like value: a path, or an error that is reported after `what`. Every caller in the media and animation bindings then has to switch to the returned file. That includes the sound folder in animRender. Before it asks the policy, it fails with stopReasonOf when that reason is non-empty, and it refuses NUL-bearing names. I'll add goOnWhileAllowed, which returns a GoOn callback for long media work such as renderMovie, so the work can stop once a stop reason is set. spendFrames also calls countFramesHeld and fails with memoryLimitMessage when used plus outside exceeds a non-zero limit. Those helpers presumably come from luastate.h.

Tests should cover several cases. A stopped script must fail on any file access. A path containing '\0' must be refused. A rewriting policy must make the binding open the returned path. Frames past the memory limit must fail even under the frame limit.